Step tops of leaned letters fail to build, or build with broken surfaces, when the lean is only a degree or two. Over a step's heights such a lean moves the walls by hundredths of a millimetre, which is less than offset cleaning moves points. Neighbouring outlines can then touch or cross, and sweeping a wall or ledge side between them fails or folds. Separately, an inset where a stroke runs out can leave a sliver path that one part keeps and the neighbouring ring drops. Slightly leaned letters should build as reliably as upright ones, with watertight walls.

Today `off` returns the outline itself for a zero offset and `offsetBy(O, x)` otherwise. In both `buildStepTop` and `buildStepTopSteep`, the wall outlines EA, OS, OA and OG come straight from the offsets eA, oS, oA and oG. The lid's inner wall sweeps from EA up to S3, and the outer wall goes from S2 down through OS and OA to OG. The ledge ring runs between Lm and LoL, and its sides connect the feet (footR, footQ) to those edges. Each outline is taken at its own offset, whether or not it really differs from the one it is swept against.

With a small lean the offsets differ by far less than the 0.05 mm cleaning. Two consecutive outlines can come out touching or crossed, and no surface runs between them. `sweep` then refuses, or the strip folds. Even when they don't cross, a surface swept between two outlines that close lies nearly flat where they turn. It can meet another surface leaving the same outline on the same side. The lid wall and the ledge's upper side both leave the upper foot's outline inwards, which makes that case the likeliest. There is also a second cause. Other ring builders now drop sliver paths, the three-point, near-zero-area leftovers of a stroke running out. A wall outline that keeps them has loops the rings lack.

My fix works per surface. If the target outline folds against its source, checked both ways, or lies closer than a threshold in offset, I replace it and its offset with the source's, so that surface stands upright. I prefer this over clamping the whole lean to zero below some angle. Clamping would change every part of the letter and needs a global threshold. Loosening `sweep` is also worse, because it would hide real folds. Reusing the exact source outline keeps the shared edge identical, which is the property the zero-offset shortcut in `off` already relies on. The chain matters. OS gives way to S2 at oT + W, then OA to OS, then OG to OA, and EA to S3 at oT. For EA only, the closeness threshold is 0.1, because that is where the lid wall and ledge side collide. Elsewhere I use zero, so only actual folds trigger. `off` itself also drops slivers, except for the zero offset.

Because offsets can now move, oS, oA, oG and eA become mutable in both builders. Everything derived from them must be computed after the wall outlines. That includes q = oS - W, fromR when it equals eA, and footR when it is EA. It also includes `addRingSection`, which takes oS, so the outline work moves ahead of it. In `buildStepTop`, Lm and LoL and their vanish check move up too. That lets the ledge's inner edge give way to footR and its outer edge to footQ before `flatRing` builds the ledge. kG and oT stay fixed, and KG stays a plain offset.

One edge case is an empty outline. `sweptFrom` leaves things alone then, so the existing vanish refusals still fire. Another is the thin case, where the feet are separate offsets Q and R rather than KG and EA. The steep builder does not compute Lm and LoL in the same way, so I only apply the wall part there.

Tests should cover four things. Letters leaned by one and two degrees should build step tops without "cannot be swept" or "does not triangulate" failures, and their meshes should be closed. An unleaned step must reuse outlines exactly as before. A letter whose stroke runs out at the wall inset must produce matching loops in walls and rings. Both the thin and the thick foot branches need exercising.